The header declarations for the painting helpers (DoublingFillBlit, PaintBoxBands, PaintGradient) wrap their parameter lists differently from how the project's formatter now lays them out. This also matches the re-wrapped definitions in the implementation file. Running the formatter over the tree produces churn here. The declarations should match the formatter's output so that later diffs carry only real changes, with no change in behaviour.

The declarations in this header wrap early. DoublingFillBlit breaks after totalH, and PaintBoxBands and PaintGradient each push their final int steps parameter onto a second line. With the column limit the formatter now applies, PaintBoxBands and PaintGradient fit on one line. DoublingFillBlit still needs two lines, but the break falls after filledW instead of after totalH. The same pass over the rest of the tree probably expands one-line function bodies into braced blocks and splits single-statement loops. For this header only the parameter wrapping matters.

I want to reflow the text only. No names, types, default arguments or parameter order change, and the comments above DoublingFillBlit and MirrorQuadrants stay as they are. Hand-editing a different style would just be undone by the next formatter run, so I accept the tool's output as it is. The matching definitions of DoublingFillBlit and PaintGradient in the implementation file are already reflowed the same way, so declaration and definition will read alike. Since this is whitespace only, no new test is called for. The existing painting tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.